The signing code calls OpenSSL functions directly in every file that hashes, verifies signatures, builds P-256 keys or frees OpenSSL objects. That binds each of these sites to OpenSSL's symbols at link time, and no one place decides which library implementation answers those calls. I want every OpenSSL call made by the signing module to go through one shared access point, so the library in use can be supplied and changed in a single place. Digest checking, streaming digests, ES256 verification and JWK key parsing must behave exactly as they do today.

Today the digest code names OpenSSL's functions directly. `kAccepted` stores `&EVP_sha256`, `&EVP_sha384` and `&EVP_sha512` as plain function pointers. `implementation` calls `EVP_MD_fetch` once per algorithm and falls back to the legacy getter when the fetch returns null. `hash_bytes` keeps a thread-local `EVP_MD_CTX` and falls back to one-shot `EVP_Digest`, and `DigestStream` calls the init, update, final and free functions itself. The ES256 verifier, the P-256 key builder and the handle header do the same. To give the module one point of access, every one of those calls has to move behind it.

I am routing everything through `detail::crypto()`, which returns a `detail::CryptoLibrary` declared in a new "crypto_library.hpp". The library holds its entry points as function-pointer data members, and each call site becomes `crypto().name(...)`, with `md_fetch`, `md_ctx_new`, `digest_init_ex2`, `digest_init_ex`, `digest_update`, `digest_final_ex`, `digest` and `md_ctx_free` here. A `using detail::crypto;` keeps the call sites short. The awkward part is `kAccepted`, which is `constexpr`. Once the getters live in the library, their addresses are probably known only at run time, so a table of plain function pointers no longer fits. The table can keep a pointer to a data member instead, `const EVP_MD* (*detail::CryptoLibrary::*md)()`, which is a constant expression. The fallback then becomes `(crypto().*algorithm.md)()`. That keeps the table constant and the algorithm names, hex-digit counts and index arithmetic in `implementation` unchanged, where a runtime-built table or a switch on the name would not.

The handle header has the same problem in another form. `OpenSslDeleter<&EVP_PKEY_free>` takes the function's address as a template argument, and that cannot come from a runtime object. So I am replacing it with three small deleters, `EvpPkeyFree`, `EvpPkeyCtxFree` and `EvpMdCtxFree`, each calling through `crypto()`, and keeping the `EvpPkey`, `EvpPkeyCtx` and `EvpMdCtx` aliases. The JWK parser hands `&EVP_PKEY_free` to a `shared_ptr`, and it now gets `detail::EvpPkeyFree{}`.

Other files follow the same pattern. `ERR_clear_error` becomes `clear_errors()`, which lets the `<openssl/err.h>` includes and the now-unused `<openssl/ec.h>` go. The `OSSL_PARAM_construct_*` helpers are real functions too, so the P-256 parameter builder needs `param_utf8_string` and `param_end`. Macros and types such as `EVP_MAX_MD_SIZE`, `EVP_PKEY_KEY_PARAMETERS` and `EVP_MD` still come from the OpenSSL headers, so `<openssl/evp.h>` stays. The new header must declare every member these call sites use, and other OpenSSL users in the project still need a look.

There are some edge cases. `State::~State` frees the context even when it is null, because no accepted algorithm was found. OpenSSL tolerates that, and `md_ctx_free` must as well. The thread-local contexts in `hash_bytes` and `es256_verifies`, and the function-local statics in `implementation`, `sha256` and `p256_parameters`, now call `crypto()` during their own initialization. So `crypto()` must be ready whenever those first run, which probably means it initializes lazily itself. The fallbacks keep their order: fetched implementation first, then the legacy getter; the kept context first, then one-shot digest.

Tests should check that accepted digests for sha256, sha384 and sha512 still verify through both `hash_bytes` and `DigestStream`, including chunked updates, and that mismatched values or lengths still fail. The weak names md5, sha1 and sha224 must still be rejected, and a `DigestStream` for an unknown algorithm must report no match and destroy cleanly. ES256 verification over a multi-piece payload and P-256 JWK parsing, including an off-curve point, should give the same results as before. A link-level check that no direct OpenSSL symbol references remain in the module would be worth having if the build allows it.